The handlers that react to a user liking or watching a movie, series or channel each carry their own copy of the same branching: pick the right list for the content kind, look the record up by id, change one field, and bail out if nothing matches. The two copies already differ in how they treat an unrecognised content kind, and every new per-record update would add another copy. I want one shared way of updating a record by kind and id, so both handlers stay short and consistent. Their current outward behaviour must not change.

Right now `ContentBloc::on(LikedContent)` and `ContentBloc::on(WatchedContent)` both emit a progress state, await the player call, copy the state with the finished status, and then switch on `contentType`. Movies and series share a branch that picks `next.movies` or `next.series` and calls `findById`. Channels search `next.channels`. A missing record ends the coroutine without emitting. The one real difference is the `default` case: the liked handler returns without emitting, while the watched handler breaks and still emits the WATCHED state.

I plan to move the kind-dispatch into a templated helper in the anonymous namespace. It takes the state, the kind, the id and a callable that edits the record. It reports three outcomes instead of a bool: the record was updated, the record was missing, or the kind is not one of the three record kinds. A bool would merge "missing" and "other kind" and lose the difference each handler depends on. With the three outcomes, the liked handler returns on anything but success, and the watched handler returns only on a missing record. That keeps both existing behaviours exactly.

The callable is generic (`auto &record`) because movie, series and channel records are different types that happen to share `liked` and `watched` fields. The state parameter can be a const reference because `findById` returns the list's `value_type`, which is probably a shared pointer. Editing through it changes the record that the state copies and the screens share, as the old code already did. I'll note that in a comment so nobody assumes `next` owns independent records. Any other per-record update, such as progress or favourites, could probably use the same helper later, but that still needs a look.

Tests should pin down behaviour for both events and every kind. For a movie, series or channel with a known id, the field is set and the LIKED or WATCHED state is emitted. For an unknown id, neither final state is emitted. For a kind outside the three, liking emits nothing after LIKE, while watching still emits WATCHED.